When the command-line tool hits a failure, whether an input file that cannot be read or a folder it cannot list, it writes the window's multi-line "application error" report to standard error. That report includes internal procedure identifiers and statement numbers that mean nothing in a terminal, and its line breaks scatter one failure across several lines. This makes the output hard to read, grep or pipe. Each failure should instead appear as exactly one line on standard error, prefixed with the tool's name, the way Unix tools report errors. The window's error boxes should stay as they are.

Today the command line reuses the window's reporting path in two places. When a file fails, the callback in runCommandLine passes `applicationErrorText(ExtractionRun::Identifier, failure.statement, failure.description)` through `reportForStream`. That helper only turns CR and CRLF into LF and appends a newline, so the identifier, the statement number and every line break in the description reach stderr. The folder walk reports through `StreamReports`, which poses as a `MessageBoxes`, writes `request.text` the same way, and answers Ok. The underlying cause is that failures only have one destination, a message box. The CLI can only fake a box and print what the box would have shown.

The `FailureReports` interface in ReportingProcedure.h gives failures a destination that is not a box. `FolderWalk` can take one directly, so `StreamReports` can implement `failed(procedure, statement, description)` and ignore the first two arguments. I could instead keep the `MessageBoxes` adapter and strip the report text back down. But that would mean parsing a formatted report to undo its own formatting, which is fragile. The statement numbers are also going away. `FileFailure` now carries the path rather than 132 or 144, so `applicationErrorText` has nothing left to feed on here, and the ApplicationError.h include can go.

A new `failureLine` builds the line as "quillfen-cli: " plus the description. It replaces CRLF with a single space first, then any lone CR or LF, so a Windows line ending does not turn into two spaces. It always ends with exactly one newline. Both sites write through `writeError`, as the terminal-clear sequence already does. On a terminal, the `\r\x1b[K` still comes first, so the progress line is wiped before the failure line is printed. `reports` still counts one per failure, and `anyFailure` is still set.

Tests should check three things. A description containing CR, LF and CRLF comes out as a single line that starts with "quillfen-cli: " and ends with one newline. No procedure identifier or statement number appears in the output. A folder that cannot be listed increments `reports` and produces one such line. The window path through `ReportBoxes` should be checked separately to confirm it still shows the full report.